In the plan window, the small tasks table next to the figures looks cramped and inconsistent. Its columns don't share the available width evenly, its rows are a different height from the main plan table's rows, and it can get squeezed too narrow to read. It should line up visually with the main table and stay readable.

Today `tasks_` only stretches its last section, so the "Задание" column keeps its default width and "Длительность" absorbs whatever is left. With the task box sitting beside `figures_` in a horizontal layout (figures get stretch 3), the table can also shrink until the text is clipped. On top of that, its row height comes from its own default rather than matching `table_`, so the two tables look mismatched.

I'll switch the horizontal header to stretch every section so both columns split the width. I'll copy the vertical header's default section size from `table_` rather than hard-coding a pixel value, so the rows follow whatever the main table uses. I'll also put a minimum width of 220 on the table so the layout cannot crush it. One thing to check is that `table_` is already constructed by the time `CreatePlanSide` runs; otherwise the copied size would be meaningless. A test should confirm that the row heights match and that the widget never goes below 220 px wide.